The test suite has grown tests that overlap, which slows it down and makes it harder to maintain. Tests whose behaviour is already pinned down elsewhere should go, so each behaviour is checked once and the suite stays lean and readable.

The image tests end with ImageDrawnIntoARectangleScalesToIt. It decodes a 2×2 solid red PNG and draws it into Rect(5, 5, 10, 10) on a 20×20 ImageContext at scale 2. It then checks for red at (6,6) and (14,14) and white at (4,4) and (16,16). The test just before it, AStretchedImageHasNoSeamsWhereItsCellsMeet, already draws images stretched over a range of scales. So drawing into a rectangle is probably exercised there too, and this test adds little.

I am deleting the test outright rather than folding its corner checks into the seam test. That keeps the seam test focused on one thing. I should still confirm that the stretched-image test, or another test, would fail if drawImage ignored the destination rectangle. If no test would catch that, I keep a small check. The fixtures this test used, solidPNG and expectColor, may now be unused, so I need to check their other callers.